Files a user picks in an open dialog or drops onto the window become readable only until the app quits. After a restart, their meetings still point at those files, but the asset scope refuses them. Picked and dropped files should stay readable in later runs. Picked or dropped folders should stay readable for the current run only.

Today answer_asset_request resolves the requested path and then decides on its own whether it is in scope: either under the real cache directory, or allowed for Read by the RuntimeAllowances. The dialog service and the drop handler grant picked and dropped paths through allow_path, which only lasts for the run. They are moving to allow_recorded_file so that files persist. I want the scope decision itself reachable from outside, so callers and tests can ask whether a real path would be served without building a request and a range header. I am pulling it out into asset_scope_allows and leaving answer_asset_request calling it, so its behaviour stays the same.

The function takes a path that is already real. The cache directory still gets resolved inside it, and a cache that fails to resolve means only the allowances decide. A test should grant a file through allow_recorded_file and check that the scope takes it. It should also check that a sibling file is refused and that a path under the cache passes. The test fixture's stub allowances probably need replacing with the real allowance list now that the interface grows.